When memory runs out while ruled-line tokens are moved onto the tokenizer's list, callers cannot tell that anything went wrong. The list can end up with only part of what was built. The escape-sequence path should report the failure and leave the target list and its byte total untouched, so that callers can react to it.

Today AppendRuledLineCopies marks each built token as a ruled-line copy (162) and sums their lengths. It then calls MoveCommandTokens and subtracts the lengths of whatever stayed behind in `built`, on the assumption that a move can stop partway. It returns nothing, so a caller never learns that memory ran out. MoveCommandTokens is becoming all-or-nothing and returns a [[nodiscard]] bool: on failure every token stays in the source and both lists are as they were. With that guarantee the subtraction loop is no longer needed. I keep the result, add the summed bytes to target->totalBytes only when the move succeeded, free `built` in both cases and return the result. The function itself becomes [[nodiscard]] bool, and its header comment says it returns false when nothing moved or was counted. Its callers still need a look so they handle the false.

The existing EscapeSequencePathKeepsTokenOrder test should assert success. I add a new test that uses FailNextTokenMoves(1) and resets the hook afterwards. It checks that the call returns false, that the target still holds only token 101 and that totalBytes is still 1. It also frees the target.